The calculation layer takes the work month as a bare string. That makes it easy to pass a blank or badly formed month into ComputeMonth, FillMoney, MakeMonthCurrent, SetCarryOver, ReadMoney and the reconcile and back-pay paths, and a bad value only shows up deep inside the calculation. Those entry points should take a proper work-month value that is checked where it is made. Callers that still hold text should convert it explicitly, so a malformed month fails at the boundary. Screen behaviour should stay as it is. The include order in the report screens should also be tidied.

In this report form (TWF2032Frm), month_ is a std::string. It goes straight into calc_.ReadMoney when BuildTab fills the (D) group and when LoadMoney fills a tab, and into calc_.SetCarryOver in SaveCarryOver. TCalcDM1 is moving its month parameters (ComputeMonth, FillMoney, BuildSelfPaymentList, MakeMonthCurrent and others) to a WorkMonth type from common/WorkMonth.h. Once ReadMoney and SetCarryOver take that type, these three calls no longer compile, so the form has to build a WorkMonth.

The smallest step is to wrap month_ with WorkMonth::Of at each call site and leave the member as a string. I could store a WorkMonth member instead, but the constructor receives the month as text. The reconcile form also keeps month_ as a string and converts at its ReconcileMonth call. Converting at the call keeps every screen consistent and keeps this change narrow. The cost is converting the same month more than once. That should be cheap, but I still need to check how WorkMonth::Of handles bad text, probably by throwing. SaveCarryOver already catches UserError and shows it through ActivePrompter, but BuildTab and LoadMoney have no handler of their own that I can point to. If Of throws something other than UserError, or throws on a month the report menu let through, a tab could fail while it is being built. The menu now calls CheckReportMonth and gets a WorkMonth back before it opens the report screens. In the normal flow month_ has already been checked, but I should make sure the text reaching this form comes from that checked value.

Besides the call sites, I am regrouping the ui/ includes into alphabetical order after reports/ and store/, and putting uMNowsShow before uReconcileFrm. The other report screens get the same include regrouping.

For tests, the golden-agency test already calls ReadPaymentAmounts(calc.ReadMoney(WorkMonth::Of(month), k)) and SetCarryOver through WorkMonth. It should pin down that the carry-over entered for a month reads back unchanged through ReadMoney, with the same (D) counts as before. Ideally it should also check that a malformed month string is rejected when it is converted, not deep inside the calculation.